The trapezoidal member load (type 6) ignores the ramp length the user enters: the model keeps that length in the second value, but the solver reads it from the third, which is normally 0. A trapezoid therefore solves as a plain uniform load. Loads along x and y (types 4 and 5) on an arc also act opposite to how the sketch draws them. Both need fixing so results match the drawing and the stored values, and every member load type should be checked against a hand-worked beam so that this kind of mix-up cannot return unnoticed.

In Solver::ExpandLoad, type 6 clamps static_cast<double>(v[2]) into 0…L/2 and uses that as the ramp width b. The header comment agrees with that reading ("ramps of v3"), but the stored layout does not: the ramp sits in v2, and v3 is normally 0. So b comes out as 0, the two ramp pieces vanish, and the result is a uniform load. The fix is to read the ramp from v[1], keep the clamp, and correct the comment to "ramps of v2". I am changing what the solver reads, not the stored layout, because the model's values already fill that slot. For types 4 and 5 on an arc, the sign chosen from the middle radius is the opposite of what the sketch shows, since the sketch turns an arc's loads round. I negate gx and gy when map.arc is set and reword the comment to say that on an arc both act the other way.

The test checks all eight member load types on one 6 m beam: a hinge at node 0 and a link at node 1 turned by kPi/2. Each case is worked by hand, comparing M[4] (mid-span), N[4], the two hinge reactions, and that M[0] is zero at the hinge. The trapezoid case, v1 = 10 with ramps of 1.5 m, carries 45 in total. That gives Ry = 22.5 and a mid-span moment of 67.5 − 15 − 11.25 = 41.25. The old reading would give the uniform 45, so this case catches the bug.

The axial case, type 4 towards −x, is the only one with a nonzero Rx and N (60 and −30), so it pins the sign of the along-x load on a straight member. The moment case pins the clockwise convention through Ry = −2. The arc flip is not covered by this straight-beam test; it probably wants its own arc case later.